A table that keeps its cash in a file on a Windows disk is not kept to that one file. Today the only thing keeping a second table out is a lock file beside the cash file. Where the folder cannot hold a lock file, nothing stops two tables playing from the same cash. Also, if the cash file's name is pointed somewhere else by a link after start-up, the next save replaces some other file's lines. What is wanted: one table to a file however it is reached, even without a lock file. A table should write only the file it read at start-up. When it cannot, the save should be refused with a reason a player can read.

Right now `claim` does two jobs on its first call. It resolves the name through its links into `guarded_`, puts `lockPath_` beside that file, takes the lock with `claim_.take`, sweeps killed saves if the lock is `Held`, and reads `seen_`. On later calls it returns `HeldElsewhere` once `lost_` is set. Otherwise it retakes the lock, and if the lock was taken anew it compares the file against `seen_`. `writeLines` consults none of this before it writes; it only compares the path with `guarded_` afterwards, to update `seen_`. It resolves the name again and replaces whatever the name leads to at that moment. It does not check that this is still `guarded_`, and it does not check whether the claim was lost. When the folder takes no lock file, the claim comes back as whatever `claim_` gives, which may be `Unavailable`, and then nothing keeps a second table out.

I will hold the file itself with a `FileHold` member, `hold_`, and take that hold before the lock file. A table that the hold keeps out never touches the lock beside the file. That means the table holding both can never have its lock taken for someone else's. If the lock is `HeldElsewhere` after the hold succeeded, I release the hold and give up. While `hold_.locksAFile()` is true, the claim counts as `Held` whatever the lock file says, and the lock-file rules only decide when no file is held. Comparing `target.path` with `guarded_` alone is tempting, since both are already there. But it cannot tell when a different file has been put at the same path. So `leadsToHeld` also asks `hold_.isAt(guarded_)`, which probably checks that the held handle is still the file at that path.

`lost_` becomes an optional `Claim` so it records why the table lost the file. The new `lose` helper sets it and returns it, and `claim` returns that same reason once it is set. On a later call that has not already been lost, `claim` checks that the name still leads to the held file. If it does not, the table loses the file with `FileChanged`. In `writeLines`, only the claimed name is checked, and `claimed_` stores that name. If the name no longer leads to the held file, the write is refused. There are two messages: "it is no longer the file read at start-up" and "another table now plays from it". Other names write as before. `replaceWith` gets `&hold_` for the claimed name, because replacing a file this table holds open probably needs the hold's cooperation. Its signature and behaviour still need a look.

Edge cases. On a fresh start the file does not exist yet. Then `hold_` locks nothing, and `leadsToHeld` must accept "leads to none". I need to confirm `isAt` behaves that way for an empty hold. When the target has a `problem`, I skip the hold entirely and let the lock file decide. Once `lost_` is set it stays set, so a write refused once is refused every time after.

Other changes go with this. The header gains `hold_`, `claimed_`, the optional `lost_`, and the new private helpers. `Claim` needs a `FileChanged` value, so every switch over it needs checking. `Form1`'s new `cashKeeping` reports `TakenOver` when the cash is lost. On the page side, `claim` stops returning `Unavailable`.

Tests should cover these cases:
- Retarget the link after start-up. The save is refused with the start-up message, and the other file's lines are untouched.
- Reach one file from two folders through links. The second table gets `HeldElsewhere`.
- Use a folder with no lock file. The claim still comes back `Held`, and a second table is kept out.
- After a loss, `claim` returns the same reason again.
- A table that lost to a lock taken anew while the file changed gets the "another table" message.